The replay tool runs the game headless from a script, but it cannot hear anything. Players who record demos get no sound, and we have no way to check or test what the game plays. The tool should be able to write the game's sound for a scripted run to a WAV file, using the flag --audio-out FILE.wav. The same script should always give the same bytes. When capturing, each state line should also describe the sound: where the listener is and which voices are playing. Separately, --audio-device NAME should let someone hear a run through a named system device. An unknown name should leave the game silent rather than fail.

Today the replay driver parses the script and the data folder. It starts the game on a HeadlessPlatform with a queued "No" answer, optionally captures frames for screenshots, and then walks the commands. A state command prints the JSON from describe(). A failed screenshot, a stop signal, or the end of the script all run finishTurfwar(world) and return. Nothing in that path involves sound. The platform now gains openAudio and renderAudio, and the game calls openAudio from startSound. So the driver only has to choose what the platform does with the sound and save the result.

I could have the driver pull samples out of the game itself after each frame. But HeadlessPlatform already tracks the clock, and its renderAudio renders loopback samples up to ticks_, carrying the fraction of a sample frame to the next frame. So I turn it on from the driver. setCaptureAudio is set whenever --audio-out is given, and setAudioDeviceName is set only when --audio-device is non-empty. With a device name the platform opens a real device and renderAudio returns early, so nothing is captured. That matches the help text: the device plays instead of capturing.

I write the file with libsndfile: a WAV container, PCM_16, kAudioSampleRate, kAudioChannels, with frames equal to the sample count divided by the channel count. If sf_open fails, the error string includes sf_strerror(nullptr). I treat a short write or a failed sf_close as a plain "cannot write" error. The path is made absolute before the game starts, the same way screenshot paths are, because the game runs in its data folder. A relative --audio-out would otherwise land in the data directory.

The capture must be written however the run ends after startup. That covers a normal finish, a stop signal, and a screenshot failure. I wrap finishTurfwar and the WAV write in one lambda, finish, used on all three paths. If the write fails, it prints "turfwar-replay: " and the error, and finish reports 1. The screenshot-failure and signal paths discard that value and still return 1 and 128+signo, which seems fine. If the game fails before startTicks is taken, the function returns early and nothing is written. That is acceptable, since no sound was rendered.

For state lines I add an "audio" key only when capturing. It holds the listener position plus, for each voice from world.audio.playingVoices, its sound name, position, gain and pitch. Existing consumers of state output without the flag see exactly what they saw before. describeAudio relies on VoiceInfo, kVoiceCount and Audio::listener(), which I still need to check against the audio header. The header comment and usage line also need updating.

Tests should pin down a few things. Running the same script twice with --audio-out must give byte-identical files. The WAV header must say 44,100 Hz stereo 16-bit. The sample frame count should follow the scripted clock: elapsed milliseconds times the rate over 1000, with a single frame capped at kMaxAudioSecondsPerFrame. State lines should contain "audio" only with the flag, and a voice should appear after an action known to play a sound. A SIGTERM mid-script should still leave a valid file. An unwritable path should make the exit status 1 with the message on stderr.